Text, shape and curve layers are not registered with the layer class registry at startup, unlike image, clipart and picture layers. Anything that builds layers by class, such as loading a saved document, probably fails for these three kinds. They should be registered alongside the others.

Right now RegisterLayerClasses calls TGR32_ClassRegister::RegisterLayerClass for the image, clipart and picture layer types, and perhaps for others earlier in the function. The text, shape and curve layer classes are missing from that list. Any path that resolves a layer type by its registered class, most likely document loading or creating a layer by type name, probably cannot produce these three kinds. The fix follows the existing pattern: include the TGR32_TextLayer, TGR32_ShapeLayer and TGR32_CurveLayer headers and add one registration call for each after the picture layer.

I'm sticking with the same template call rather than adding a separate registration path, because one list keeps every layer kind visible in one place. I still need to check whether registration order matters, for example if the registry assigns ids in call order that end up in saved files. Putting the new ones at the end avoids shifting existing entries. I also need to confirm each class meets whatever RegisterLayerClass requires, such as a class name or factory. A test should round-trip a document with a text, a shape and a curve layer through save and load, and check that each comes back as the right class.